On Linux the default environment file is still written in CP932, the Windows Japanese code page. Any setting that CP932 cannot hold, such as a log file name under /home/josé/Łódź, ends up as question marks, and the user loses that setting the next time the program reads the file. New environment files should be plain UTF-8 with no byte-order mark, which matches the system code page. An existing CP932 file that came from Windows should keep working and stay CP932 until a setting needs a character CP932 lacks. At that point it should become UTF-8 with every setting intact.

Today the default environment file is created in CP932 with no mark. The current test proves this by searching the bytes for Utf8ToCp932 of the VolumeLabelList line and checking that there is no FF FE mark. Named environment files are already UTF-16 with a mark, and they should stay that way. The problem is the write path of the default file. Encoding it to CP932 quietly turns accented Latin letters and Polish letters into "?", so a path the user chose does not survive a write and a read. On a Linux box those paths are common.

The encoding decision probably lives in TIniFile, not in TEnvironData, because TEnvironData writes the default file through TIniFile. I want TIniFile to give a new file the teUtf8NoMark encoding. I could simply always rewrite as UTF-8, but that would turn a Windows-made CP932 file into UTF-8 on the first save even when nothing in it needs UTF-8. Instead I keep the file's encoding and switch it to UTF-8 only when some value cannot round-trip through CP932. A file that CP932 still fits stays byte-compatible with the Windows program.

Reading has to tell the two mark-less encodings apart. A file with a mark is decoded by its mark. Without a mark, valid UTF-8 is read as UTF-8 and anything else as CP932. ASCII-only text and empty input count as UTF-8 with no mark, which is harmless because the bytes are the same either way. Half-width katakana in CP932, like ﾗﾍﾞﾙ, are single high bytes that are not valid UTF-8, so such a file is still recognised as CP932. One edge case needs care. A value holding raw bytes that are not valid UTF-8, such as a Latin-1 path, must not make a UTF-8 file fail the validity check and then be misread as CP932. Those bytes should be replaced with U+FFFD when written. The backup list reader uses the same mark-less detection, so it probably needs the same change. Title trimming there should cut whole characters, never bytes.

In this test file I rename the default-file test to say UTF-8. It will check that the first byte is "[" (no mark), that the whole file is valid UTF-8, and that both the katakana label line and the FileName line with josé/Łódź appear literally. It will also check that a fresh TEnvironData reads back the same LogFileName and VolumeLabelList.

I also add a test that starts from a CP932 file holding a kanji log path and a half-width katakana volume label. It checks that Read decodes both, and that an unchanged Write leaves the file not valid UTF-8, meaning it is still CP932. Then it sets the Latin path, writes again, and checks that the file is now valid UTF-8 and that Describe of a reread object matches the written one.